Every window that asks a user to validate before a guarded action (charge slip settings, exam and medicine requests, revoking charges and assessments) repeats its own dialog, rights check and refusal message, with small differences. Make them share one validation flow so behaviour stays consistent and maintainable.

Today mnuChargeSlip_Click shows frmTransaction_UserValidation modally, then calls core::HasUserRight for ChargeSlipSetting against modGlobals::ValidatedUserID. If that fails it shows core::Refusal::ChargeSlipSetting under kNotification and returns. The ID is not cleared first. As the comment says, a cancelled dialog leaves no validated user, so the right check fails and the refusal appears even on cancel. The request and revoke windows hand-roll similar loops that differ in when they clear the ID and which refusal they show, and all of them ask whether to retry.

I am moving all of them onto one shared helper in core/validateduser.h and expressing each window's quirks as options. This one needs the right, refusal and title, and no retry question, so it runs a single pass. I am probably setting testNobody so the right is still tested when nobody validated, keeping the refusal on cancel.

Whether this file still needs anything from the old validation header needs a look. A test should pin three cases. Cancelling shows the refusal and opens nothing. A user without the right sees the same refusal. A user with the right reaches ChargeSlipVerification, if it is set.